Moving many components in one step, such as a group nudge, rewrites the generated code in many places at once. The code editor should absorb such a rewrite quickly, as one change rather than thousands of small replaces. Afterwards, and through undo and redo, it must still hold exactly the document's text. When it takes that change, the caret (and any selection) should stay at its place in the text and the view should stay on the line it showed. It should not jump to wherever the rewritten region starts.

Today `CodeBinder::onTextChanged` applies each `textChanged` from the project document as a target-range replace. The document emits one signal per edit: `TextEditCommand::redo`/`undo` and `attachToLastChange` loop over the edits and call `applyEdit` for each. A rewrite touching dozens of components therefore reaches the editor as a long train of tiny replaces. I plan to add an `applyEdits` path in `ProjectDocument`. Up to 16 edits are still told one by one. Beyond that it makes all edits on its own string, tracks the untouched prefix and the untouched suffix (the suffix measured from the end), and emits a single change covering the stretch between them. The redo, undo and attach paths all go through it.

That moves the problem into the binder. A single change can now cover most of the file even though only scattered pieces really changed. A replace over such a stretch puts the caret at its start and scrolls there. So before replacing, I read the caret, the anchor and the first visible line. If the removed plus inserted length exceeds 4096 bytes, I restore them afterwards. Positions before `begin` stay put. Positions at or past the old end shift by the length difference. A position inside the stretch keeps its offset but is clamped to no further than the end of the inserted text, since its exact spot inside a rewritten region has no faithful mapping. I apply the threshold only to long stretches so that small edits, including ones told one by one, keep the editor's usual behaviour. The first visible line is restored by number, which may show slightly different text if lines were added above it. I accept that, since it beats jumping. `std::min` probably needs `<algorithm>` checked in the includes.

The test should place about 40 labels, put the caret at the end, and move all of them in one `PageDocument::Step`. It then checks that the editor text equals the document text and that the caret still sits at the end. It should also check that undo and redo keep the editor identical to the document and that the code still reads as the design.